The receipt screen (frmEntradas) has several gaps. A typed quantity is checked only when the receipt is saved. If the quantity would push an item's warehouse stock past what the database can hold, the manager finds out too late. A wrong line cannot be removed. Esc or the close picture throws away typed lines without asking. If the spreadsheet export fails after the receipt is stored, the screen just closes and the sheet is lost. Each of these should be caught or asked about on the spot, and a failed export should be retryable, with another folder if needed.

Today the receipt screen is built on frmCaptura. frmCaptura adds the line-removal picture button only when the screen's texts set borraLineas, and only the requisition sets it. The close picture Image3 is wired straight to FormBase::CloseForm, so it closes without checking anything. The base PuedeAgregar returns true, and the receipt does not override it. A quantity that would take almacengeneral past 99999999999.999 is therefore accepted into the grid and refused only when saving. When the export fails after the receipt is stored, the screen shows "No se pudo escribir el archivo: disco lleno" and closes. The stored receipt is never given a sheet.

My plan is to make the removal button unconditional in frmCaptura and to drop borraLineas. Image3 and Esc will go through PideCerrar, backed by a PuedeCerrar that only asks when there is something to lose. That covers three cases: unsaved lines, a half-typed quantity, or a receipt already stored whose sheet is still missing. In each case the default answer is "No". If nothing is typed, the screen closes at once with no dialog. frmEntradas will override PuedeAgregar so that the chosen item's current stock plus the new quantity is checked against the column limit when the line is added. That way the problem is named with the item (AGUA 1L). I could leave the check to the save and report the failure there, but a bad line is then discovered only after all the others are typed.

For the export, I'm moving the receipt off the plain spreadsheet export onto a retrying one. After a failure it asks "¿Desea elegir otra carpeta e intentarlo de nuevo?". If the manager declines, the stored receipt stays on screen. Its save button becomes "Exportar a Excel", the search box is disabled, and the lines are kept. Closing the screen asks through cerrarGuardada. Pressing the button again must only re-export. It must never store the receipt a second time.

The edge cases cluster at the bounds. The line limit of 999999 is probably enforced by the shared quantity parsing. 999999 is accepted and 999999.001 is refused with "La cantidad no puede pasar de 999999 en una línea.". Fourteen nines must give the same message and must not overflow into something stranger. For the column, a stock of 99999999999 plus 0.999 is exactly at the limit and fits, while plus 1 is over. A comma must give NumeroTecleado::MensajeComa(). An exponent such as "1e3" must be refused as not a number, even though a lenient conversion would read it as 1000.

The tests need to pin this down. For each quantity, they check the exact dialog text, or no dialog at all, and whether the grid gains a row. For the accepted cases, the value stored in entradas must equal what was typed, so the limit check and the database agree. Removing the selected first line must leave only PAPAS. Esc with a line typed must ask with YesNoDefaultNo and keep the screen open. Answering "Sí" through Image3 must close it with nothing stored. On the requisition, Esc with nothing typed must close it silently.

The existing export-failure test also has to change, because it currently asserts that the screen closes right after the failure. It will answer "No" to the new question and check that the screen stays open in the retry state, and that Esc asks. It will then press the button again, pick /media/usb, and expect the failure text followed by the success message, with the folder used. It will expect three sheet attempts with the same three lines each time, and entradas still holding 3 rows.